The system settings rows in InforCode are referred to everywhere by bare four-digit strings such as "0404", "5003" or "0302". The same codes are typed again in the settings form, the weighing screen's appliers and the main window, so one mistyped digit silently reads or writes the wrong row, and nobody can tell what "5107" means without the caption table. The aim is for every place to use one meaningful name per setting. Stored values and save order must stay exactly as they are. The reserved-caption rule should also follow the edition's declared behaviour rather than an "is plain edition" test.

Right now this file builds its control table in makeControls with the helpers text, tick and choice. Each helper takes a const char * code and converts it with QString::fromUtf8. saveOrder lists the same codes again as QStringLiteral. invalidNumbers keeps a static Rule table whose code field is a const char *. The company row, the box-label prefix check in changedWrites and the "0401" template write each spell their literal once more. Nothing ties "0404" in the control table to "0404" in the rule table or in the weighing screen's beforeRights list except my own care.

I want the shared header of named setting codes to be the single source. Every literal here becomes a SettingCode name. The helpers' first parameter becomes const QString &, because the names are QStrings and converting them back to char* only to rebuild them makes no sense. The Rule struct holds const QString &code, and its loop takes a reference instead of building a QString. I'm not keeping a table of code-to-name pairs inside this file. That would only move the duplication. The settings form, the screen appliers and the main window need the same names, which is why they live in a header of their own.

One edge I need to check is that reference member in Rule. It is only sound if every SettingCode constant is a real QString object with static storage. If any of them were a QLatin1String or a literal of some other type, the aggregate initialiser would bind to a temporary and leave a dangling reference in a static table. I'll look at how the header declares them before I settle on a reference. Holding a QString by value is the fallback. The static is local to the function, so it is initialised on first call and startup order across translation units should not matter, provided the constants themselves are ready by then. It is probably worth confirming how they are defined. prefixCode becomes a copy of SettingCode::BoxLabelPrefix. The comparison in changedWrites now compares QString to QString where before it compared against QLatin1String, and the result is the same.

I have to keep the exact sequence in saveOrder, with CycleStep between MinimumCharge and DeductionChoice. I map each literal to its name in place so the order of writes cannot shift. The same goes for the makeControls order, including serial1 and serial2 with their "0" initial values.

isReservedCaption currently returns !isPlainEdition() && reserved.contains(...), with a comment saying the second build stores every caption. The other files are switching to editionTraits() fields such as autoTakeFieldsReadOnly and remoteAndPageSetupOnToolBar. Here it becomes editionTraits().protectsReservedCaptions. I still need to check that this flag is true for exactly the editions where !isPlainEdition() was true. With the trait set that way, the old comment says nothing the name doesn't already say, so it can go.

A test should pin each SettingCode name to its old four-digit string, so a mistyped digit fails loudly. It should check that saveOrder returns the same sequence as before and that controlFor still finds every code. invalidNumbers should still flag a letter in WeightDecimals and accept a blank ExtraGrams. changedWrites should still insert the BoxLabelPrefix row only when it is missing and a prefix was typed. isReservedCaption should still give the same answer for each edition.